Some source files do not match the project's formatter settings. Single-line `case` labels with bodies sit on one line, and some long calls are wrapped before the width limit. Running clang-format over the tree produces noise. The code should be formatted the way the formatter expects, so formatting checks stay clean and later changes show only real edits.

Today `forMimeType` switches on `kindOf(type)`. Most cases already put their statements on separate lines. `Kind::Image` keeps the push and the `break`, and `Kind::None` its `break`, on the same line as the label. This is probably left over from before the formatter config settled. I put each of those bodies on their own lines and leave the order of sources, the comment about TagLib and libav, and the return untouched. Behaviour does not change, since every case still breaks and the vector is built the same way.

Other files need the same pass. The `statx` constructor declaration, the `TagLib::FileRef` call and the ternary in `contentSources()` get rejoined or rewrapped to fit the line width. The hand-laid `audioKeys` table is fenced with clang-format off/on so its grouping survives. A test should simply confirm that clang-format reports no diffs and that the existing metadata tests still pass unchanged.